`compile --format gcc` and `compile --format json` should leave behind what the plain list form does: the compiled block and the used-address file next to the project. Both should come from the same single compile that the printed report describes. Today the report forms cannot be trusted to match the list form on disk. When the block cannot be written, every form should fail the same way. That means exit code 1, nothing on standard output, and the compile's summary followed by the reason on standard error. Scripts and editors using the report forms need the same files as everyone else.

Today the compile command carries two paths to a result. One is the facade's `InitDatBlkCompiler::compilePrjInitDatBlock`, whose messages land in an `ErrorShowListWidget`. The other builds a report through the compile-report and project-transaction machinery. The gcc and json forms probably take that second path. That makes it unclear whether they write the used-address file at all, or whether the block they deliver comes from the compile their report describes. I still need to check exactly which side effects the current report path has. Either way, the forms can disagree about what ends up on disk.

I want each form to run exactly one compile. The list form keeps the facade unchanged. The report forms get a project-level entry point next to `compileProject`. It compiles once and writes the used-address file from `output.usedMap` only when `output.success()` holds, so a failed compile leaves nothing behind. I prefer this to calling the facade and then compiling a second time for the report. Two compiles cost double and could drift apart, and then the report would describe a block that was never written.

The delivery helpers should take a plain `QStringList` instead of the widget. Then `deliverBlock` and `printMessages` can serve both forms: the widget's `messages()` for list, and `report.notices` for gcc and json. The check of the used-address file before and after the compile stays in place for both. On an unwritable destination, the report forms have to print the compile's summary line and then the "cannot write the block" reason on standard error. That only works if the report's notices carry the same "Block Size = … errors." line the facade produces. I need to confirm that. A damaged page record has to fail in every form with the list form's notice, and neither the block nor the used-address file may appear.

The existing unwritable-block test should loop over list, gcc and json. For each it should expect exit 1, empty stdout, the summary-then-reason prefix, and exactly two newlines on stderr. A new test should remove both files before each run. It should then check, for gcc and json, exit 0, empty stderr, used-address bytes `00 01 00 00 01 01` for a page with `VB1 1` and `VW4 2`, and a block byte-identical to what an in-process compile produces.